The color management layer trusts the image description too much. An RGB image whose input carries a Lab keyword, or whose bytesperline is smaller than width times components, can be handed to a transform that reads past the end of each line. Such mismatches should be refused with a clear error and an info text, and the pixels should be left untouched.

The tests name what happens today: a "Use Lab" keyword on RGB pixels with 24 bytes per line gets treated as a Lab source, and in the pixel-int case the transform is driven by width and component count without checking bytesperline. A 10-pixel RGB line with 29 bytes per line then makes the transform read 30 bytes per row, which goes past the line. I want SetupProfiles to turn a profile whose color space does not fit the pixel format into kCmsProfileError, with an infoText starting "Profile-Error 0x". A later TransformToSRGB should then return 0 and change nothing. I also want TransformToSRGB to check bytesperline against width times components before it builds or runs the transform, and to return kCmsToSrgbFailed if the line is too short.

The bytesperline check needs an exact message giving the actual and required byte counts and the component count, because the test compares the whole string. I will put the check at transform time, not at setup. Setup succeeds with a valid AdobeRGB profile and the line length only matters once pixels are read. Both tests compare the pixel buffer before and after, to show that a refused image is never written.